After an exchange that needed more than one send, or failed, the link decides how many late answers are still owed, and today it counts the wrong bytes. Bytes of answers that were thrown away, when the buffer is cleared before a send or the input is discarded after a failure, are never counted. Stray bytes that are no answer to the request can be counted as one. A late answer that arrives somewhat later than the earlier ones can slip past. Any of these can leave a late answer to be taken as the reply to the next request, or keep the line busy for no reason.

Today `LateAnswers` learns what came in each send's window from the global `rx_seen`. That is fed only by `note_frame_byte()` inside `receive_answer`, for every byte the `AnswerSearch` did not skip. So a window's "seen" means some byte got past the unit match while the receive was running. Bytes dropped by `rx_buffer.clear()` and `discard_rx()` in `send_request`, or by `discard_rx()` in `after_failed_exchange`, never reach it. Those are exactly the bytes of a late answer that landed between sends. On the other side, a byte that only happens to equal the unit still marks the window as seen. `discard_answer` repeats this guess with its own `AnswerSearch` and an `answer_length_from_head` heuristic, keyed on unit and answer length rather than on what the request really makes a device answer.

The fix is to recognise answer heads where the bytes come off the port, not inside one reader. I want an `AnswerHeads` object, built from the request, that `get_rx_byte` feeds with every block it takes, whoever takes it. For a read, a head is unit, function 3 and a byte count of twice the registers asked for. For a write, a head is the request's first six bytes, plus a variant with `own_start` when a gateway echoes the transmitter's register. With the echo on, it has to tell the request's own echo apart. A head whose frame fails its CRC drops to the next unit byte, since an answer may begin inside it. `LateAnswers` records, per send, the count of bytes pushed before it and when it went out. The heads then fall into windows by byte position, which needs no timing guess. `receive_answer` no longer calls `note_frame_byte`, and `rx_seen` with its helpers goes away.

I also add `took()`, so a whole frame with a correct CRC that the receive took counts as an answer even when its function code is foreign or its count does not fit. The heads matcher would reject those, but the device still answered once. `took()` places the frame in the last window opened at or before the frame's first byte. In each window the latest answer wins, which keeps every answer as late as it can be.

`discard_answer` becomes a wait on the heads. It drains the port, returns a whole head at once, and waits out a head under way until its remaining bytes, a silent interval and a block have passed. It still gives up after one longest frame. To the due time I add a fixed `lateness_spread_seconds` of 0.3. That covers a device or gateway whose answer is later than the lateness seen so far, whatever the port's block. The early return also changes: nothing is owed only when no window saw an answer and no head is under way.

The longer quiet before a resend moves into `wait_line_quiet`. A `line_threw_bytes` flag is set when `send_request` clears a non-empty buffer. `after_failed_exchange` sets it for a cut exchange whose last block came within `owed_answer_block()`. The case where bytes came in during the pause probably has to be flagged by `discard_rx` itself, and I still need to check that it does. While the flag is set, the wait uses at least the owed-answer block, and it clears the flag once the line is truly quiet. This replaces the ad hoc `wait_line_quiet(true, block)` inside `after_failed_exchange`.

Tests should check that heads are found for read and write requests, including the `own_start` variant. They should check that an echoed request is not taken for an answer, that a failed CRC lets a head begin inside the frame, and that stray bytes make no head. At the link level, a late answer that was discarded before a resend must still count as one, and stray bytes alone must owe nothing.